A row built with the row builder tracks its position with raw pointers. A large or negative skip can move that position outside the buffer, which is undefined, before any check runs. A negative skip followed by a field also slips past the limit check and writes before the row. Any field that would land outside the row's kRowMax columns should reliably report overflow. Rows that stay in range should produce exactly the same bytes as now.

Row holds three pointers: cur_, end_, and limit_, which sits kRowMax past the start. x(n) simply adds n to cur_. f<W, D> checks cur_ + W > limit_ before calling edit_f at cur_. That comparison only means something while cur_ stays inside the buffer. A big skip already forms an out-of-range pointer. A negative skip puts cur_ before the row, the check passes, and edit_f writes in front of it. I could add a lower-bound pointer comparison, but comparing or advancing pointers outside the array is the real problem. So I'll keep start_ as the only pointer and track at_ and end_ as int offsets from it. The check becomes at_ < 0 || at_ + W > kRowMax, which is plain integer arithmetic. x() can then stay a cheap add with no check, and the error surfaces at the next field.

end() still writes kLineEnd right after the last field, so trailing blanks from x() are still dropped. It now computes len_ from start_'s offset in buf_ plus end_ plus the line-end size. Tests should pin down two things. Rows must still match the item chain byte for byte, which RowsWriteTheSameAsTheItems compares. A negative skip and a field ending past kRowMax must both hit overflow, while a field ending exactly at kRowMax must not.